Today the long title of a search result row has no height cap. A title of enormous length, such as a 100,000-character string, makes the row as tall as every one of its lines, which can become absurdly tall. The title should be measured and shown within a fixed maximum height. Any lines that do not fit should be dropped, with the last shown line ending in "…". The row's computed height and its laid-out title must still agree.

Right now `heightForData` measures the title with `LineSpacedLabel::measure` at `kTitleLineSpacing` and no line limit. `bindData` sets the text and font on `m_longTitleLabel` but never limits its lines, so the row grows with the whole text. The header promises that the height calculation and the layout use the same measuring function, so any cap has to go through both. I'll express the cap as a height, 10,000 pt, and convert it to a line count for the font. One line costs `linePitch(font)` plus the spacing, and the last line has no trailing spacing. So the count is (max + spacing) / step, floored, and at least 1. The at-least-1 matters for a font whose pitch is larger than the cap. Since the font depends on the data (18 with a picture, 19 without), the count has to be computed per font. It can't be a single constant. In `heightForData` I pass that count to `measure`. In `bindData` I call `setNumberOfLines` with the count for the label's actual font, which probably makes the label truncate its last line with "…". That still needs a check.

The test should pin these points down. The row height for a huge title should equal fit × step − spacing + 49, and that measure must be at most 10,000 while one more line would exceed it. The label should show exactly `fit` lines. The last line should end with U+2026, and the first line should be a prefix of the title. The publish time label should stay inside the row.